Every gateway session currently gets its own strand on top of the manager's executor. That holds even when the program's executor already runs one handler at a time: the event thread, or a strand. In that case the extra strand only adds a queue and a heap-held executor to every step of a session. When the executor is already serial, sessions should run on it directly.

Today spawn_session_task takes core::continuing(executor_) and always wraps it in asio::make_strand before spawning run_gateway_session. The manager cannot tell from an any_io_executor whether the executor is already serial. So I want the caller to declare it through a new Options field that defaults to false. With the default, the code keeps building the strand exactly as before. When the field is set, the session is spawned on the continuing executor itself. Both branches must produce an asio::any_io_executor so the conditional type-checks. I keep the continuing path in both cases so frames still pass along without waking other threads.

start_framework builds event_path as either the event thread or a strand of context.executor. Either way it is serial, so it sets the option on a copy of context.session_options. The header comment has to say when sessions skip their own strands. The manager test should run its start/stop/restart case in both modes; with serial on, its io_context is run by a single thread.